Nearest-palette lookup is still slower than it should be on photographs. Each colour-cube cell covers 8 levels a side, so a pixel often has to compare against more palette entries than it needs. I want smaller cells, so a typical photo pixel checks only two or three entries. The results must not change: always the smallest squared distance, with the lowest index winning ties. Building the lookup must also stay cheap. Finer cells should not mean searching the whole palette for every cell. The comment describing the structure should match the new cell size.

Right now NearestColour cuts the cube into 32 × 32 × 32 cells of 8 levels a side, because kFineBits is 3. It builds the per-cell candidate lists in two stages. First, a ChannelSpans at kCoarseBits (4) filters the whole palette for each 16-level cell into coarseLists. Then a second ChannelSpans at the fine size filters each fine cell's list down from its enclosing coarse cell. The flattened result goes into start_ and candidates_, where each packed entry carries b, g and r in the low three bytes and the index in the top byte. The lookup cost per pixel is roughly the length of a cell's list. For photographs that list is a handful of entries, and it would shrink with smaller cells.

Dropping kFineBits to 2 gives 64 × 64 × 64 cells of 4 levels a side. The difficulty is the build. If I keep the two-stage scheme, each 4-level cell would filter from a 16-level parent. That parent's list is longer and less pruned, and there are eight times as many fine cells as before, so build cost grows noticeably. I could add a third hard-coded stage, but that duplicates the loop nest once more. Instead I want one loop over levels, from kCoarseBits down to kFineBits. Each level builds a ChannelSpans at its own bit count and filters each cell from its parent cell one level up, so a parent holds exactly eight children. The very first level has no real parent. I treat it as having a single parent, the whole palette, by giving it a split of 8 − bits. That makes pc equal 1 and the parent index always 0. For every other level the split is 1.

Each level's lists are stored flat, in one uint8_t vector with a start-offset vector of cells + 1 entries, and swapped into place for the next level. The final level's offsets become start_ directly. Its indices are then mapped through packed into candidates_. This relies on ChannelSpans::candidates appending to its output vector rather than clearing it. The old code cleared its list itself before each call, which suggests appending, but I need to confirm that before trusting the offsets. Indices stay uint8_t, so the palette is still limited to 256 entries, as the packed top byte already requires.

Other code needs a look too. The lookup that maps a colour to a cell presumably derives its shift from kFineAxisBits and kFineCells, which follow kFineBits automatically. I still need to check that nothing hard-codes 5 bits per axis or 32 cells. Memory grows: start_ becomes 64³ + 1 uint32 values, about a megabyte, and candidates_ grows with the cell count. That seems acceptable for a lookup built once per palette, but it is worth keeping in mind.

For edge cases, an empty palette gives listStart {0, 0} and an empty lists vector. The first level then calls candidates with a zero count, and that has to behave. A single-entry palette should give every cell exactly that entry. Duplicate colours in the palette must keep only the lowest index reachable, or at least keep the order intact so ties resolve to the lower index.

A test should compare the structure against a brute-force search over all entries in order. It should cover a sweep of colours, ideally the full cube or dense samples near cell boundaries at 4-, 8- and 16-level edges. It should run on random palettes, palettes with duplicates and tie-prone layouts, and on tiny and 256-entry palettes. It should also check that start_ is non-decreasing and ends at candidates_.size().